The shift report leaves reversals out. A reversed sale is already netted into the turnover, but the report never says how many there were, so a clerk's turnover can drop with no visible reason. The 交班 log line has the same gap.

Also, a printed or exported shift report is not tied to the state of the log it was read from. If the log is rewritten later, nothing on the paper or in the CSV shows the mismatch.

Wanted: a 冲正笔数 count per operator and in 合计, kept apart from 笔数. The 交班 text should mention reversals when there are any. Printed and exported reports, and the on-screen view, should carry the log's head as it was when the figures were read.

Today `FromResult` reads six cells per result row: clerk, sales, split sales, the turnover at index 3 (converted with `money::Cents`), and first and last sale at indices 4 and 5. It sums these into the 合计 row. `Table` renders the same six values under the six headings from `Titles`. `Load` passes the query result straight through `FromResult`, and the window prints and exports exactly what `Table` gives. A reversal lowers the turnover, but no column counts it. `LogText` says nothing about it either, so 笔数 and 营业额 can seem not to agree.

I'll add `reversals` to `CShiftRow`. It is read from a new seventh cell (index 6), so the existing indices stay where they are. The statement behind `reportsql::ShiftReport` also has to return that column, and I still need to check it there. On screen the count goes after 拆零笔数, because it is another kind of count, and before 营业额, which already has it netted in. Both `Titles` and the header comment change to match. The total sums it like the other counts. In `LogText` I append "，冲正 n 笔" only when the count is above zero, so 交班 lines for days without reversals read exactly as before. I'll also add a comment there saying a reversal is not a sale.

For the log head, `CShiftFigures` gains an `auditlog::CChainHead`. `Load` reads it after the figures, so the head covers every row the figures could rest on. Reading it before would leave a window where rows land between the two reads. I'm adding a `Head` method that returns the ConnectionClosed error when there is no open database, the same way the sales report's log-head helper does. The window needs the method again after 交班, because the rows it writes move the head forward while the handed-over figures stay as they are. I could have put the head row into `Table` itself. But the on-screen grid, the existing tests and any other callers expect operator rows followed by 合计. So a separate `PrintedTable` appends one row with `auditlog::HeadText` in column 0, and print and CSV use that. The window shows the head in its own label instead.

Edge cases come next. If the head can't be read, `Load` fails as a whole rather than handing back figures with an empty head. A 营业员 who sold nothing still gets a row of zeros, and `reversals` defaults to 0 there. The head row in `PrintedTable` fills only column 0, and I'll leave the other cells unset.

The tests need a "0" inserted in the fourth position of every expected row. I also want a case with a real reversal. It should show the count beside an unchanged 笔数 and a turnover with the amount already netted, and the count should sum into 合计. I want `LogText` checked both with and without reversals. `PrintedTable` should end with the head text, and the head `Load` returns should match what `auditlog::Head` gives right after it.